The scan soak test is too lenient to catch regressions. Several injected faults accept result codes that the scan can no longer produce. A failed file write may end in a generic execution failure. A full volume may end in a write-command or disk-size failure. A failed seek may end in a read-command or execution failure. The virtual-time bound is also twice what a read followed by a write with its retries can take. I want each fault to accept only the results it really gives, and the time bound cut to a realistic ceiling, so a wrong row or a runaway scan fails the soak.

In `DrawInjection`, each injection carries the set of result codes the scan may end with when that fault fires. A file write error currently accepts `WriteFileCommandFailed` or its timeout variant, `UnableToWriteFile`, or `ExecutionFail`. A disk-full fault placed at an offset inside the file accepts four codes. The seek-error default accepts four codes as well. Those sets look like they were widened so the soak would pass, and that hides wrong rows. For a write error I expect only the write-command code (timeout or not) or `UnableToWriteFile`, so I drop `ExecutionFail`. For disk full with `offsetFirst` drawn between 0 and `fileBytes - 1`, the file either cannot be sized, which the scan reports as `ExecutionFail`, or its marker cannot be written, which gives `UnableToWriteFile`. `WriteFileCommandFailed` and `DiskSizeIsNotEnough` should not come out of that path. The seek fault should surface as `DriveSeekFailed`, or as `WriteFileCommandFailed` when the write's redos hit it again. I want short comments on these cases so the reasoning stays next to the sets.

The other loose part is the virtual-time limit passed to `soak::RunSoak`, which is 600 seconds. The read has 60 s and then its last command. The write redoes three times after 10 s each, plus slow file operations such as the delayed ones drawn up to 200 ms. All of that stays well under 300 s, so I halve the bound to 300.0 and leave the other arguments alone. A hang or an extra retry loop would then trip the bound and not pass silently.

The risk is over-tightening. Before I rely on these sets, I should confirm against the scan code that the full-volume path can never report `DiskSizeIsNotEnough`, and that a seek failure during the read cannot map to `ReadFileCommandFailed`. The soak itself then pins the behaviour down: every run must end within 300 virtual seconds with a row drawn from the narrowed set for its fault.